The tray icon has three faults. At sign-in the shell can refuse to add the icon, and it then stays missing until the taskbar happens to be re-created, which may not happen for a long time. If the constructor throws part way through, the shared tray window reference and the icon's notification registration are never given back. And when an OnCycle handler sets IconIndex, the cycle step overwrites it with the index worked out beforehand.

Wanted: a refused icon that is meant to show keeps being offered to the shell until it appears, without extra work while all is well. A failed construction leaves nothing behind. Cycling carries on from whatever index the handler left.

Today TrayAdd and TrayModify just pass on the result of Shell_NotifyIconA, and nothing remembers a failure. If NIM_ADD is refused because the shell is not ready, the icon stays missing. It only comes back when TaskbarCreated arrives, or when the application happens to hide and show it again. TaskbarCreated may come late or not at all after sign-in, so the component has to recover by itself.

I mean to keep a flag for whether the shell holds the icon as far as we know, plus a dedicated TSimpleTimer that runs only while a visible icon is refused. The first retry comes after 1000 ms. Each further refusal doubles the interval, capped at 60000 ms. I prefer this to a fixed poll or to a timer that always runs, because nothing ticks while all is well and a shell that stays down is not hammered. TrayDelete and a tick that finds the icon no longer meant to show or its data unpreparable both stop the timer. A tick queued just before the retrying ended is ignored by checking whether the timer is still enabled. TrayModify during a retry must add, not modify, since the icon is not there. A modify refused on a live icon starts the retrying too. An add refused while the flag says the shell already has the icon is harmless and starts nothing.

Two details make a retry count as a success. First, a shell that answers late may refuse NIM_ADD yet still have added the icon, so after a refused add I try NIM_MODIFY and treat its success as acceptance. Second, every accepted add makes a fresh icon with classic behaviour, so a version-3 icon must send NIM_SETVERSION again at once. I put that in one acceptance step, so both the normal path and the retry path do it.

For construction, the constructor calls TrayWindowHolder::Acquire, but cleanup sits in the destructor, which does not run when the constructor throws. I'll move the identity-table entry and the shared-window reference into a small member object declared first. Its own destructor gives both back, and its constructor removes the entry again if Acquire throws. It is declared before every other member, so it is built first and destroyed last, after the destructor body has unhooked the windows and dropped the free notifications. identity_ becomes const and is copied from it. Later members such as timers and hooks then clean up after themselves if anything further throws. The header and the hook type need matching edits.

Cycling has a simpler cause. CycleTick computes next before calling DoCycle and then sets it regardless. I'll compute the next index once to report to the handler, and then again from the current iconIndex_ after the handler returns, still only if the component is alive. That also copes with the list being cleared in the handler.

Tests should pin down these points. There is the retry schedule across refusal cases: refused on becoming visible, refused at a new taskbar, a refused modify, and taken by the timer or by the next change. Nothing should run once the icon is accepted. A version-3 icon must re-ask its version after each add, and the hook tests' add counter should require it. The cycling test should have the handler set IconIndex to 3 mid-cycle and expect the cycle to continue from there.